Each part of the program reads the system time on its own. The capture pipeline and the daily reporter each carry a separate clock that only tests can move, and other places call the system time directly. Tests therefore cannot move time for the whole program at once. Every timestamp should follow one program-wide clock that a test can move for everything together.

Right now CapturePipeline keeps m_clock, which defaults to QDateTime::currentDateTime, and a public setClock. It passes m_clock() into m_conditions.reasons when judging a capture. DailyReporter takes a Clock constructor argument that does the same job. The monitoring cycle, alerts, mail dates and HistoryStore's damaged-file names all call currentDateTime directly. So a test that moves one hook leaves the rest on real time.

I'll drop setClock and m_clock from the pipeline. The conditions should judge a capture by capture.takenAt, which the cycle now stamps from the shared Clock::now(). The judgement then matches the capture's stamp, not a second read of the clock. The DailyReporter parameter goes too. I'll route the other currentDateTime calls through Clock::now(). Tests should hold a MovedClock and check two things: a scripted-figure condition sees an hour pass, and the daily report still goes once per day, including after a restart.